Two source files each keep their own private copy of the same small helper: an object that raises a bool flag for the rest of a scope and puts back the earlier value when the scope ends. The copy in the groups, clones and schemes code can also be copied by accident, which would restore the flag twice. I want a single shared version of this helper that every file uses, with the stricter behaviour (no copying) everywhere. No control should behave differently when it refits, moves, resizes, follows a source, refreshes or restores its name.

In this file an anonymous-namespace struct, TBoolGuard, holds a reference to a flag and its saved value. Its constructor sets the flag to true and its destructor writes the saved value back. It guards re-entrancy in several places: FRefitting in TVektGroup::Refit, FMoving and FResizingChildren in TVektGroup::PropChanged, FFollowing in TVektClone::FollowSourceSize, FInRefresh in TVektClone::GetRefreshRect, the restoring flag in KeepValidName, and FDefaultGuard in TVektCustomScheme::PropChanged. The registry file has a private struct, TFlagScope, that does the same thing but also deletes its copy constructor and copy assignment. TBoolGuard does not delete them, so a copy would write the saved value back a second time at the wrong moment.

The underlying problem is duplication. Two identical mechanisms drift apart, and one has already lost the copy protection. My plan is to move TFlagScope into the shared header that already holds TUpdateScope, since both are scope-bound restore helpers. I am making it a class with private members and marking it [[nodiscard]]. That attribute matters here: a line like `TFlagScope{FMoving};` without a variable name would build a temporary that restores the flag at once, and the guarded code would run unprotected. The compiler will now warn about that. I considered keeping TBoolGuard and adding the deleted copy operations to it. That would still leave two names for one idea, so I am dropping it and using TFlagScope everywhere.

The behaviour has to stay exactly the same. Because the saved value is restored, not forced to false, nested scopes keep working. If Refit runs while FRefitting is already set, the inner scope puts back true, and the outer scope clears it later. Some call sites test the flag before taking the scope: GetRefreshRect returns early on FInRefresh, KeepValidName returns if restoring is set, and the scheme branch checks !FDefaultGuard. Those checks stay as they are. Restoring in the destructor also means an exception thrown from SetWidth, SetName or the child loops still leaves each flag as it was. In Refit and FollowSourceSize the scope is declared before the TUpdateScope it guards, so it is destroyed after that scope runs EndUpdate, and any change notifications from EndUpdate still see the flag raised. Keeping the same order preserves that.

Beyond swapping the names in this file, the registry file's private copy must go, and that file needs to include the shared header. This file already uses TUpdateScope, so it probably gets the header through an existing include, but I still need to check that it includes it directly instead of by accident. I should also look for any other file with a similar hand-rolled guard that could use the shared class.

A test for the shared helper should show that the flag is true inside the scope and false afterwards. It should also show that a flag which was already true stays true after an inner scope ends, and that the saved value comes back when an exception leaves the scope. At the control level, it is worth pinning down that a clone whose source contains it still returns its own rect from GetRefreshRect without recursing, and that a rejected name falls back to the previous name exactly once.